The super hint's icon gets no treatment while the hint runs. Its overlay is never advanced as the time drains. Nothing warns the player that the hint is about to run out. When the time ends, at level end, or when a level is cleared, the icon is not taken away. Clearing a level also leaves behind the super hint's remaining time, the shuffle and matches glows, and any queued or showing trophy notice, and these can carry into the next level. The icon should track the hint's time and warn the player shortly before the end with a sound and a blink. All of this per-level state should be reset whenever a level ends or is cleared.

Today `updatePlay` only counts `superHintTimeLeft` down. When it reaches zero, it walks the super hint tiles, resets them, and calls `game->clearSuperHintTiles()`. The icon the bonus bar hands to the scene is never updated and never dismissed. `endLevel` stops the time sound and sets up the won or lost state but leaves the icon alone. `clearLevel` closes the hint dialogs and deselects, but it does not touch the super hint timer, the glows, or the trophy notices. The new aids and services code gives the scene those members: `superHintIcon`, `superHintOverlay`, `shuffleGlow`, `matchesGlow`, `trophyQueue`, `trophyPopup`. Nothing in the level lifecycle resets them yet.

On each tick while the hint runs, I call `updateSuperHintOverlay()` so the veil follows the remaining time. For the warning I add a constant `SUPER_HINT_WARNING` of 900 ms. When the time first drops to that value or below, and an icon exists, I attach a `ModifierSound` for "SOUND_SUPER_HINT_ENDS" and a `ModifierBlink` to the icon. A `superHintEnding` flag keeps this to a single trigger. Putting the modifiers on the icon itself means they go away with it, so there is no separate timer to manage. The flag needs resetting when a new super hint starts, which probably belongs in `startSuperHint`, and I still need to confirm that. When the time reaches zero, and again in `endLevel`, I call `dismissSuperHintIcon(true)` so the icon leaves with an animation.

`clearLevel` tears down the level without any show, so there I dismiss the icon without animation and zero `superHintTimeLeft`. Zeroing the timer stops a stale countdown from clearing tiles in the next level. I also mark both glows removed and null them, empty `trophyQueue`, and drop `trophyPopup`. It is worth checking whether the popup sprite itself needs removing or goes away with the widget layer.

Edge cases to cover:
- A hint that starts with 900 ms or less left should blink at once.
- A single tick that jumps past zero should run both the warning and the dismissal in the same update, which is harmless.
- The super hint ending on its own and then `endLevel` both calling dismiss, so `dismissSuperHintIcon` must tolerate a missing icon.

Tests should pin that the sound and blink fire exactly once, that the icon is gone after expiry, after `endLevel`, and after `clearLevel`, and that `clearLevel` leaves the timer at zero, both glows null, and no trophy notices pending.